Two leftover compatibility shims are still in use and should go. One is the process-wide font manager accessor that never releases its instance. The other is the spectrum constructor that takes sample rate before buffer size. The editor should hold the font manager only for its own lifetime and build the spectrum through the single remaining constructor.

Right now the editor's paint pulls the version-string font through FontManager::getInstance(). That accessor keeps a heap-allocated SharedResourcePointer that is never deleted, so the fonts outlive every editor and live until the process ends. The editor also builds spectrumModel with the (view, sampleRate, bufferSize) constructor, which only forwards to the (view, bufferSize, sampleRate) one. Both exist only to bridge older callers. Once the editor stops using them, I can delete getInstance from the header and source, and the forwarding ZEVSpectrum constructor too. Other callers of either may still exist, so I still need to check the project for them.

For the fonts, I give the editor a juce::SharedResourcePointer<FontManager> member and include FontManager.h in its header. paint uses that member, so the instance is shared with other holders and freed when the last one goes. For the spectrum, I pass 2048 then 44100.0f, which is the same values in the canonical order. The FontManager test no longer compares getInstance() with the shared pointer. It still pins that two SharedResourcePointers resolve to one instance.